When a task arrives for a graph that no device currently runs, it waits until the placement scheduler's next periodic pass, adding latency that has no purpose. Placement should learn right away that work is waiting so it can take the graph up, and should hear this once per wait, not once per task. Separately, when a group, ungroup or reset request is turned away because the service cannot take it on just then, the client is told "not available". That reads as permanent, when the condition is probably a passing busy state the client can retry.

In this file, DeviceManagerCreator already routes load and unload to the right DeviceManager through findDeviceManager, keyed by the graph's group tag and subclass. The scheduler side lacks any way to say "a task is waiting and the graph is on no device", so placement only notices at its interval. I'll add enqueueWorkWaiting to GraphDevicesPort and implement it here with the same lookup. If no manager serves the graph, the call does nothing, because it is only a hint. The DeviceManager then chooses the scheduler that actually places such graphs: the tag slot, else the stream slot, else squeeze when the graph has no device tags and is not SGAD. The bypass and all-devices schedulers place a graph once when asked, so they ignore it.

The announcement must not fire for every task. TaskSchedulerFCFS announces only when the graph has no active device, no waiting tasks and no waiting worker, and it does so before assignOrQueueTask. That way later tasks find the queue filled and stay quiet. If m_ports.devices is null it skips entirely, so existing setups keep working. The call posts and returns at once while the caller still holds the task, so the graph is alive. I am not making placement synchronous, because the scheduler's thread should never wait on the creator.

Separately, the failure callbacks of postGroupRequest and the reset-waiter paths currently answer VEXA_ERROR_NOT_AVAILABLE. I'll change them to VEXA_ERROR_SERVICE_BUSY. Client handling of that code still needs a look.

The test should pin down several cases. The first waiting task on a deviceless graph announces before it is queued. A second task does not announce, and neither does a graph with an active device. A rescheduled task taken by a waiting worker's last slot is not announced, but the next one, which has to wait again, is.